When the second-moment calculation runs, it always overwrites every scan's fit curve with the boundary step. Any model fit the user already had is silently destroyed. The step display should happen only when the user asks for it, and the existing fit should otherwise stay.

Right now SecondMomentCalculator loops over every scan in scanOrder after computing r. For each point it sets S::fit[i][j] to the plateau when the radius lies beyond that scan's boundary, and to zero otherwise. It then copies the time table to the clipboard, calls Invalidate(true), and reports the result. Nothing asks first, so a fitted model in S::fit is lost every time the command runs.

I'll ask with a yes/no MessageBox under the same caption. I'll overwrite the fits only on IDYES, and move Invalidate inside that branch because nothing on screen changes otherwise. The clipboard copy and the final report must run on both answers. The test for command 545 needs the new box scripted for each answer. It should preset fit to a sentinel value, then check that the sentinel survives on "no". On "yes" it should check the zero-then-plateau step, and in both cases it should check that the clipboard table still has scanCount − 1 newlines.